Tests cannot see which SQL statements an operation runs, or with which values, so nothing can check that the rewritten shared-folder lookup actually uses the path indexes. Test builds need a way to watch each parameterised statement before it runs; release builds should not change.

Today bindAndRun binds the values in order and executes the cached prepared query, and nothing outside can see that happen. The shared-path check in the folder-ownership code is being rewritten as a bytewise range plus an IN list so that an index can serve it, and a plan test needs the exact SQL and values to EXPLAIN them. I am adding a process-wide observer behind TALLYARD_FAULT_POINTS, kept in a function-local static and set through a static setter. That is simpler than a per-connection hook, because a test can install it once without reaching the connection an operation uses inside its context.

bindAndRun calls the observer before binding and execution, with query.lastQuery() and the raw values. It hands over the values as given, not the bindable() form, so a null string stays null. An empty observer is skipped. Scripts that do not go through bindAndRun are probably not seen, and the header should say so. A test should capture the lookup's statement and confirm that its plan uses the path index on both backends.